The thread test that checks whether a mapped address stays valid while the handle reopens assumes a stale segment is always removed and recreated. On platforms where the segment lives only while open, that assumption is false, so the test fails there. The test should cover both behaviours.

Today each iteration of the loop calls r.removeSegment() and clears the slot's ownerToken by hand. The next open is then expected to map a different object, and the loop stops when shm.registry() equals the old reg. That only holds where a stale segment is removed and recreated. Where the segment exists only while some process has it open, another opener would free the slot in place instead. The handle would legitimately get the same mapping back, and the loop would exit too early.

I use the shared helper TestRegistry::takeSlotAway, which the reset test also uses. It picks the right behaviour from platform::staleRenewal() and reports whether the segment was replaced. The same-mapping check then applies only when replaced is true. The loop should still run until a publisher has written, and it should still count reopens on both kinds of platform.